Every drag on the slider currently starts with no cross points. As a result, a value left pinned at an end by one drag, with the pointer still past the cross point, jumps back into following the pointer as soon as the next drag begins. A cross point should carry over between drags while the value is still at its end, and be dropped only when the value has moved elsewhere in the meantime.

The header comment describes the current rule: each drag begins with no cross points, so that a stale point from an earlier drag or a host change cannot make the slider look stuck. The cost is that a user who pushed the value to an end, released, and grabbed the handle again beyond that point gets the value following the pointer at once. That contradicts the cross-point behaviour within a single drag. The real danger is narrower. A stale point only misbehaves when the value is no longer at the end it marks, because then it would pin a mid-range value against every move. So I keep the point across drags and clear it at drag start only if the value is not at that point's end, which covers a jump, a reset to default, or a change from the host.

The code that clears cross points at drag start needs a look. It should compare the current value with the end recorded for each point rather than clearing unconditionally. That presumably means storing which end a point belongs to, if it is not stored already. Tests should pin down four cases. First, a second drag that starts beyond the cross point with the value still at the end leaves the value unmoved until the pointer crosses back. Second, after a reset or a host change to mid-range, the next drag follows the pointer normally. Third, the same holds after a jump. Fourth, the Ctrl or Shift fine drag and the Alt drag to the default behave consistently with a retained point.